The clock window is getting a day overview that lists the planetary hours of the current day, but clock-trace can only step through ticks. So there is no way to see that overview from the command line, compare it across dates, or check it in scripts and tests. I want `clock-trace --day YYYY-MM-DD` to print the planetary day that begins at sunrise on that date, in time order. Each line should give the hour number, when the stretch begins and ends, the ruler with its keyword, the organ and the function words. An hour the clock returns to at midnight gets two lines. Bad input should get a clear rejection.

Right now main accepts only the tick form. It takes 2 to 4 arguments, a date, a time and optionally COUNT and STEP, and rejects anything else with the usage text. The usage string names only that form. The day overview the window will show comes from the shared core through dayOverviewOf in dayoverview.h, so the trace tool can reach the same data. Going through that core keeps the tool and the window from disagreeing. Recomputing the hours inside the tool would risk exactly that.

I'll branch at the top of main. When argv[1] is "--day", I require exactly one further argument and reject any other count through the existing reject helper, with the usage flag set. Otherwise control falls through to the old path unchanged. I'll add a second line to Usage. traceDay reuses parseDate, so a malformed date gets the same message as in the tick form.

A planetary day ends at the next sunrise, on the following date. A day starting on 9999-12-31 would therefore run into 10000, which the date column can't write. I reject any date at or past LastDay with a message saying its planetary day runs past 9999-12-31. If dayOverviewOf returns no hours, I print an error to stderr and exit 1 rather than emit an empty listing. That probably only happens on dates the sun table can't serve, but the core is the one that decides.

The trickiest part is ordering. An hour can carry more than one stretch. On the four nights a year when the new date's row of the sun table moves the hour starts back, the clock returns at midnight to an hour it already showed. Printing hour by hour would put that second stretch out of time order. So I flatten every (hour, stretch) pair into one list and sort by stretch.begins. The result is one line per stretch, and a returning hour shows up twice, each time in its own place. Each line has the hour number, then begins and ends, then rulerText, organ and words, all tab-separated. I'll write a small dateAndTime helper that formats a local_time<minutes> as date and time separated by a tab, so each endpoint fills two columns. Ends is the first minute of the next stretch, as the header comment will say.

Output follows the tool's existing discipline. Each line goes out with fwrite, and the loop stops at the first short write. The exit status then comes from tools::standardOutputComplete, so a closed pipe or a full disk gives status 1. The header comment documents the new form next to the old one.

Tests should cover the following.
- Argument handling: `--day` alone and `--day` with two dates are both rejected with usage.
- Bad dates: a malformed date gets the parseDate rejection.
- The upper bound: 9999-12-31 is rejected and 9999-12-30 works.
- The columns: on an ordinary date, lines are strictly ordered by begin time, each line's end matches the next line's begin, and the line has the column count described above.
- Midnight returns: on a night where the table row changes the hour starts, one hour number appears on two lines.
- The spring-forward Sunday in March: the listing stays consistent around the skipped wall-clock hour.

I still need to check which dates the sun table makes into midnight-return nights before fixing them in a test.